Port values in the relay configuration are only checked for range today: a value that is out of range already leaves the feed out, but a value that is only partly a number, such as "7101abc", or written in exponent form, such as "1e12", is probably still turned into some port and used. That hides typos and can bind or connect to a port nobody asked for. Every port (subscriber, publisher and the bridge's proxy port) should count only when the whole value is a valid port number; otherwise it is treated as no port at all.

The existing cases already pin the range check: "h:70000" and "99999" make a heading feed be left out, "99999" does the same for a unit feed, and the bridge falls back to 127.0.0.1:5050 and 5051 when its section is empty or missing. What is probably wrong is the conversion before that check. A prefix-reading parse takes the leading digits of "7101abc" and stops quietly, and "1e12" is either read as 1 or, through a floating-point path, as a huge value whose narrowing is not well defined. Either way a malformed entry can slip through as a real port, so I want one strict port reader that succeeds only when the entire text is decimal digits forming a value within the allowed range, and reports no port otherwise.

Doing this once, in a shared helper used by the heading feeds, the unit feeds and the bridge settings, is better than tacking a trailing-character check onto each call site, because the three places would otherwise drift apart again. An edge case to keep is a publisher port written as a JSON number rather than a string: in the new heading case, c with 7103 as a number must still give "c tcp://*:7103 ", so the reader has to accept integral numbers as well as strings. For the bridge, a malformed "proxyto" should not silently become the default 5051; the expectation is port 0 with code 0, meaning the bridge has no usable publish port while the subscriber address still defaults to 127.0.0.1:5050.

The tests should pin each path. For heading feeds, a set with "7101abc", "1e12" and a numeric 7103 keeps only c. For unit feeds, f and g have bad subscriber ports and h and i bad publisher ports ("6108x" style and "1e12"), and all four are left out, so I also update the comment that says only d and e are dropped. For the bridge, "5999abc" and "1e12" both give port 0.